Start-up of the main window spends time reading every model description before the first frame, even though the first frame does not show them. The reading should move off the path to the first frame. Devices reported early must still be filed under their model, never as an unknown one.

Today the constructor calls m_config.loadModelDescriptions() at once. I am moving that read to after the first frame is drawn, using the same deferral I apply to the feed requests. That opens a window of time before the read. During it, a scan can emit deviceFound or vantrelFound, and the device list would file the device without a description. So every step that hands a device over has to read the descriptions first. The About Firmware action gets its own call. For the two signals, I connect a lambda calling loadDescriptions() before the existing connections to DeviceListWidget. Qt calls direct connections in the order they were made, so the read runs first.

loadDescriptions() must be idempotent, because the early path and the deferred turn can both call it. A device filed straight in the store goes around these signals, so that path probably needs its own check. Tests should pin down three things. A device emitted before the window is shown, or shown but not yet exposed, must end up under "Corvan D30" exactly once. The same must hold for a device filed through the store. Finally, the descriptions must be read after exposure even when nothing asks for them.